The session page has a fixed size. When the main window is maximised and the page gets more room, the command line and the server status line stay at their template width and leave empty space on the right. A status of several lines, such as a crash report with the server's last output, is also cut off at the strip the template gives it. The operator then cannot read why the server ended. The command line and the status line should widen with the page and keep their right margin. The status line should show every line of its text, and the page should grow so scrolling reaches it. Everything else stays where the template places it.

Today `DialogControls::Relayout` places each row with `PlaceRect` from the template and the dialog units, and nothing more. Every control gets its template rectangle whatever the page's real size. The status line is a word-wrapped static on a strip 17 units high at y 405. The command line group box and its text view are 378 and 367 units wide. So a wider page leaves them at those widths, and a long status wraps into lines that the fixed height cannot hold.

I give `Relayout` an extra-width argument and two per-item styles in the template. Rows marked to stretch add that extra width, clamped at zero, and only those rows. That keeps the rule in the template data, next to the coordinates, rather than in a special case in the page code. The rows are the "Command Line" group box, `IDC_COMMAND_LINE` and `IDC_SERVER_STATUS`. For a row marked to grow to its text, I ask the widget's `heightForWidth` at the row's final, possibly stretched, width. If that height is more than the placed height, I record the extra pixels with the template y where the row ends. Any row whose template y is at or below that point moves down by that amount. `Relayout` returns the total growth, so the page can add it to its size hint.

The size hint must stay tied to the template. The page may be resized larger, but it should not ask for the extra width, or the scroll area would never shrink back. The only thing added to the hint is the vertical growth, so scrolling to the bottom reaches the last line of the status.

Other edge cases:
- A narrower page must not shrink the stretched controls, which the clamp handles.
- Going back to a short status such as "Not started" must return the room, so the growth has to be worked out anew from the template on each layout, not added up over time.
- Setting the status text therefore has to trigger a relayout; that path still needs a look.
- The combo boxes should take focus only on click or tab. Once the page scrolls, a wheel turn over a combo box should not steal the focus and then the wheel.
- The main window tests change with this. The sheet may now be maximised, but it still opens no larger than its natural size plus a scroll bar.

The tests pin down two things. First, the page is resized 300 pixels wider, and 200 taller, than its hint. Every direct child keeps its earlier geometry except the three stretched ones, each exactly 300 wider, and the hint is unchanged. Second, a status long enough to need at least three lines of the font and more than the template strip is set. The line is then at least its `heightForWidth`. The hint height is the natural height plus exactly the line's growth, and the line's bottom lies inside the hint. Setting the short status again restores the line's height and the natural hint.